Raw POSIX file descriptors are closed by hand on every early-return path: in the handle object, the open paths, the debug-output sink, the ELF check and the folder index. A missed close leaks a descriptor. Ownership should be automatic, so that every exit closes the descriptor exactly once.

Today OpenFile keeps a plain int fd_, and its destructor closes it when it is non-negative before removing the share-table ticket. Callers such as OpenLinkItself must call close(fd) before each error return, after fstat, after the S_ISLNK check, after the directory check and after a failed TryAdd. OpenDescriptor returns -1 or a bare int. Every new branch is one more place a descriptor can leak. I'll give OpenFile a move-only UniqueFd member and have the constructor take one by value and move it in. fd() returns Get(), so readers are unchanged. Size() needs fd_.Get().

Order in the destructor matters. The descriptor must be released with an explicit Reset() before the ticket is removed, because the share entry should keep refusing conflicting opens until nothing reaches the file. Member destruction alone would do it in the wrong order. The same type then replaces manual closes in the open paths, the debug sink's Reopen, HasElfMagic and the folder index's inotify and directory fds. That also lets the unistd include go from the handles source. Tests should pin three things. A failed share check leaves no open descriptor behind. Closing the handle frees its share entry only after the fd is closed. O_DIRECT falling back on EINVAL still opens the file.